The appointment rules source and its tests don't match the project's formatter output. The namespace-closing comment uses two spaces, and the validation loop's initializer list is wrapped differently from what the formatter produces. The files should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the anonymous namespace ends with a comment separated by two spaces. In CheckAppointForm, the range-for over the four verdicts puts each CheckLineText or CheckMemoText call on its own line, aligned under the opening brace. The formatter configuration probably wants a single space before trailing comments and packs the braced list more tightly. So I'm taking the formatter's layout: break after the colon, then two lines of calls. I'm not tweaking the layout by hand. The order and arguments of the calls stay exactly as they are: title, place, category, memo, with the same control constants. The early return on the first failing verdict doesn't change either.

The test file needs the same treatment. That covers its namespace comment and the "separator" case, whose lambda and concatenated wide literal get split across lines. The literal must keep the same value so that case still expects IDS_CONTROL_CHARACTERS on kAppointPlace. No new test is needed. The existing refused-form and accepted-form tests should pass unchanged, which shows nothing changed in behaviour.